The WMA codec catalogue and the neighbouring WMA and MP3 encoder classes mix two naming styles for member functions. Some of the catalogue's enumeration helpers and its profile-building call still use lower camel case where the codebase's convention is an initial capital. This makes the code harder to scan and review, and invites new code to copy the wrong style. The wanted outcome is that these member functions follow the convention consistently across their declarations, definitions and call sites, with no change at all to how codecs are enumerated, profiles are built or files are written.

The catalogue walks each codec three times, once per WmaEncodingMode group. Each pass sets the "_VBRENABLED" enumeration setting through applyEnumerationSettings, which tolerates a CBR-only codec that does not know the setting. It then counts formats and reads each description with readFormatDescription. fillGroup adds whatever it manages to read and stops quietly at the first failure. createProfile later finds a listed format again by its position within its group, re-applies the same settings and checks the description, because the runtime may now list different formats. All of this is correct. The only problem is that these names break the convention with an initial capital.

I am treating this as a pure rename. The bodies, the HRESULT handling, the order of the three fillGroup calls and the comments about CBR-only codecs and failing groups all stay exactly as they are. I considered keeping the old names as forwarding wrappers so callers could move gradually. That would leave two spellings of every function in the class, which is the inconsistency I want gone, so each name changes in one step everywhere.

Scope needs care. In this file only the three private helpers and the public profile call are renamed. enumerate, format and close keep their names, and so do the m_-prefixed members. Inside the profile function a local pointer is named format and shadows the accessor, which is why the accessor is reached through this->format. The rename does not touch that line, and it must keep working.

The same pass runs through the related classes. In WmaWriter, the input-configuration helpers, restartPass, endWriting and outputOpened get the capitalised form. writeSample becomes DeliverSample rather than WriteSample, probably because WriteSample is already the name of the runtime writer's own method that m_writer calls, and a helper spelled the same way would be confusing to read beside it. Mp3Encoder's setLibraryPath, openLibrary and its private output and encoding helpers follow the same rule. The functions that drive a conversion call restartPass, endWriting and outputOpened, so their calls change too.

The other edit sites are the class headers and every caller. That includes WmaWriter::buildProfile, which calls the catalogue's profile function. setLibraryPath is documented as being for tests only, so test sources probably call it and will need the new spelling. I still need to search the whole project for each old name, including test fixtures and any mocks, because a missed caller is a build break and not a silent change. Where a parameter list continues onto a second line, I should check the alignment after names whose length changes, such as DeliverSample. Names of equal length, like ReadFormatDescription, keep their alignment.

No test should need new behaviour. The build is the main check, since the compiler will report any call site that still uses an old name. The existing tests then pin down that nothing moved. Enumeration should still fill all three groups and keep the formats of a codec that fails part-way. The profile lookup should still return nullptr after close or when a description no longer matches. Two-pass VBR should still reset its time stamps between passes. The MP3 library override should still load from the given path, and an empty path should restore the normal search.